When another program replaces the current playlist file but the studio cannot read it yet, the studio has no good way to handle it. This happens when another program holds the file's lock, has stopped, or is cut off from the file server. Opening the new list can wait on that lock in the path that every tick, click and key goes through.

Wanted: the studio never waits for the new file. It keeps playing the list it has and checks again about once a second. It tells the operator once why it is still waiting, and follows the new list as soon as it can be read.

Today followReplacedPlaylist opens a dbase::Cursor on the new playlist with open(). That call probably waits for the file's lock. Because every tick, click and key comes through this function, a lock held by another program would stall the studio. Instead I will open the Table once through Session::openTable with a zero open wait, in Shared mode. Holding that shared_ptr means the cursors reopened afterwards share the same Table.

If opening throws an Error, I set the next try to the clock's now plus a one-second retry and return. The time comes from a new Clock in Services, so tests can drive it. A waitForNewList message, guarded by a flag, tells the operator once, with the file name and the error text. Both the retry time and the flag are cleared on success, and when the list is no longer replaced or startup is not done. That way a later replacement is announced fresh.

While I am here, followNewList ends shuffle mode when a list is handed over. It passes the "shuffle mode is off" wording into followReplacedWhileOnAir.

Tests should pin down several things. With the lock held there is no wait and exactly one message. Nothing is retried before one second has passed. The new list is followed once the lock is freed. A second replacement gets a new message.